The main window's commands are described in too many places. Menu text and shortcuts sit in the menu code. Handlers are split between a built-in switch, a map that other parts fill in at run time, and the channel view's own hooks. Enabled state and the list of commands refused during a radio transfer are separate lists again, and they can drift apart. The window also reaches for a global application context, so tests cannot give it their own. I want each command described once, and the context handed in, so the menus, routing and transfer refusal always agree.

Today CMainFrame keeps a ModelVariant and calls radio::AppContext() whenever it needs strings, message boxes, help or the freshDocument flag. OnCommand first checks a hand-written list of ids against RefuseWhileTransferring. It then offers the command to the active view, then to the m_commands map filled through SetCommandHandler, and finally to a switch of built-in handlers. UpdateCommandStates enables an action if HasBuiltInCommand says so, if the map has a handler, or if the view HandlesCommand. So one command's behaviour is spread over the menu text in CreateMenus, two switches, a refusal list and whatever registered itself at run time. Nothing makes these agree. For instance, Channel Information and About are missing from the refusal list, yet both open windows while a transfer loop is waiting on the radio.

I'll give the frame a table of radio::Command entries and fill it once, in AddCommands, before CreateMenus. Each entry carries the id, menu text, shortcut, whether it may run during a transfer, a run function and an optional enabled predicate. CreateMenus then only picks ids per menu, and AddAction reads text and shortcut from the table. OnCommand becomes a single m_commands.Run(id, IsTransferring()). Its outcome maps Refused onto the existing status-bar message and treats Disabled and Unknown as not handled. UpdateCommandStates just asks IsEnabled. I'll write small helpers for three kinds of entry: frame handlers, commands answered by the child's CViewLink, and pending items with no handler yet, which stay disabled.

I could instead keep the SetCommandHandler map and have the link register into it. That keeps registration order and teardown as hidden state, though, and the view initializer hooks exist only to feed it. Routing Read, Write and Com Setup through ActiveLink() with a predicate of ActiveLink() != nullptr makes them enabled exactly when a child exists. Nobody has to remember to unregister. The channel view's static initializer list and its OnCommand path can then go. The transfer host should stop touching the view, and the grid-to-image and after-read work probably moves into the link, which still needs a look.

With the allowed flag defaulting to false, every command except help is refused while a transfer runs. That now includes Read, Write, About and Channel Information. I think that is right, because any of them would start a modal loop or a second transfer. Help gets allowed = true. F1 in keyPressEvent goes through OnCommand(cmd::kHelp) so it takes the same path, while F1 over a highlighted menu item still shows that item's help directly. Help has empty menu text and is never added to a menu, so AddAction's lookup only ever meets ids that are in the table. An id missing from the table would dereference null there, so the table and the menus must be kept in step.

Taking radio::CAppContext& touches everything downstream. CProductInfoDlg, CreateDocument and CChannelView get the context instead of the variant, CChildFrame gets it too, and message boxes and file dialogs go through m_app.ShowMessage and m_app.FileDialogs(). Opening a file gets its own OnFileOpen handler instead of living inline in the switch. The scan-info item is still added only when m_app.variant.hasScanInformation is set.

The window tests should read state through their own App() rather than the global, and check that behaviour holds. New gives a fresh document, Open clears freshDocument, and a short file leaves the shown document in place. I'd add checks that link commands are disabled with no child and enabled with one, that printing items stay disabled, and that a command run during a transfer is refused with the status message while help still runs.